The lip-sync row in the animation stage compares only two moments: when the clip's first picture reached its decoder and when its first sound did. On a loaded machine one delayed packet at the start can make the clip look out of sync by hundreds of milliseconds even though playback is fine, and real drift later in the clip goes unnoticed. The check should judge sync across the whole clip. Each picture and each piece of sound should be measured against where it belongs in the clip's timeline, so that one late arrival does not fail the stage.

Right now `animation()` matches each flow's sent items against what arrived with `checks::match_items`. The `arrival_time` lambda runs that match for each lookup and reads the arrival time of a single item: for video, the first item after the black lead-in (`black.video.size()`), and for audio, the block at `black.audio.size() / kAudioBlock`. `lip_sync` takes those two timestamps and reports their difference. So the verdict depends entirely on two samples, and any scheduling hiccup on either one decides the result.

I want every clip item to count. For each item I take its arrival minus its intended place in the timeline, then compare the median video lag with the median audio lag. The median lets an occasional stalled packet drop out, where a mean would not. For video, a picture's place is `k * clip.frame_us`. Audio is trickier. The player sends sound one container packet at a time, so I take each offset in `clip.audio_packets`, round it up to the next `kAudioBlock` boundary, and treat that block as the packet. Its place is the block's byte offset divided by `clip.audio_bytes_s`. I skip this when `audio_bytes_s` is zero, which avoids a divide by zero, and I skip any block that would run past the end of `clip.audio`. I run `match_items` once per flow and share the result, instead of re-matching on every lookup. Items that never arrived carry -1 and are left out of the median. If nothing arrived for a stream, the existing "no clip picture/sound arrived" notes still apply.

The `lip_sync` signature in the checks header changes to take lists of arrival/place pairs, and other callers probably need a look. Tests should cover three things. A steady constant offset should be reported exactly. One outlier among many on-time items should not change the verdict. A stream with no arrivals should produce the right note.